A texture loaded from a KEL file today can only be read and written back as it is. Users need to convert a loaded texture to another format, channel type or colour space, including to and from block-compressed formats with optional dithering. A failed conversion must leave the texture untouched and must never throw, so callers can recover safely.

Right now CKELTexture holds a header and a shared buffer from AllocateBuffer, and offers ReadKELFile and WriteKELFile. There is nothing that changes the texture's format. The conversion work breaks into separate stages: decoding a block-compressed source, moving between uncompressed and packed special layouts, and encoding into a block codec. I will give each stage its own public entry point, Decompress, TranscodeUncompressed and Compress, and put Transcode on top as the single call that drives them with a TranscoderOptions, which comes from a new header this file now includes. Each stage reports in its own way: bytes written for the codecs, and error flags for the uncompressed path. The all-or-nothing promise drives the design. Instead of writing into the current buffer, each step builds a new buffer and installs it only when it has fully succeeded. A new member, ShareData, returns a copy with the same header and the same shared buffer, as a starting point for that replacement.

Edge cases to watch: Compress has to reject a partial write, and Decompress returns 0 and leaves the texture unchanged on failure. AllocateBuffer throws std::bad_alloc, so Transcode must catch it to keep its no-throw promise. Tests should round-trip compressed and uncompressed formats, force failures and check that the header and buffer are unchanged afterwards, and check that nothing throws.